The printer status store's list of printer addresses has to match exactly what the address list view shows, including rows where an address byte is missing or is stored as text instead of a number. Today the store depends on a query column of ready-made text, looked up by name. Reading the list should also stay cheap and leave no read open on the database.

Right now PrinterStatusStore::addresses() calls m_statements.texts(Addresses, {}, "IPAddr"). SqliteAction::texts searches the column names without regard to case on every call, steps through the rows and copies that one column as UTF-16 text. That ties the store to a single column whose text is put together elsewhere. I would rather have the store build each address from the four byte columns itself, written the same way the address list's view writes it. So I am replacing texts() with a generic read() that hands a SqliteRow to a visitor, and PreparedStatements gets the matching change. The store's dotted() joins columns 1 to 4 with dots. An integer byte goes through QString::number, any other value keeps SQLite's text of it, and if any byte is NULL the whole address becomes an empty QString. The Addresses SQL text probably needs a look so that it returns those bytes at those column positions.

read() has to reset the statement even when the visitor throws, so I catch, reset and rethrow. The test should add a case where one row is deleted, one has IPByte3 set to NULL and one has IPByte4 set to 'x1'. It should expect an empty string, "127.0.0.2" and "127.0.0.x1", and check that the result equals the view's list on two reads in a row.